Regex replace-all gives wrong results when the pattern has a word boundary, non-boundary or look-behind. Each match after the first is searched in a substring that starts at the previous match's end, so it cannot see the character before it. For example, "\bfoo" replaces too much. Replacing should write what sed writes for the same expression.

QelRegexReplace runs its loop on text.substr(pos). Anything that looks back, like "\b", "\B" or "(?<=a)", then meets an artificial start of text. Passing wxRE_NOTBOL only covers "^", not boundaries. The fix is to match from pos - 1 so the previous character is in view. To keep the match from starting at that extra character, the Finder needs a second compiled expression, m_Follow. It wraps the pattern in a look-behind that needs one preceding character. I give the Finder a FollowRegEx() accessor and compile m_Follow in CompileRegex with the same case flags, and only when the main pattern is valid.

Wrapping cannot always work. Verbs, extended-syntax comments, \G and whole-pattern recursion break it. For these the follow pattern is empty, m_Follow stays uncompiled, and replace falls back to the old matching. A match that still starts before pos must end the loop. Tests should pin "\bab", "(?<=a)b", "\Bb" and a bare "\b", and compare against sed.